The file rule can open a device it was only asked to check. When a rule names a character device such as a pseudo-terminal slave, evaluating the rule opens it. That open has side effects: closing a terminal slave delivers a hang-up to its master. A rule should only look at such a path and must never open it. It should be reported as not found, both with and without a checksum, and the checksum helper should fail for it.

The tests already cover a FIFO whose writer has to stay blocked and kernel files that are never digested. A terminal is a different case. Opening a device acts on it, so a device path given to the file rule should be judged without ever being opened. If the rule or getFileChecksum currently opens the path before deciding what kind of file it is, opening a pts slave and then closing it signals the master. The check therefore probably needs to inspect the path's type before any open, and to refuse anything that is not a regular file. It should also make sure the file it opens is the one it inspected, but that part of the code still needs a look.

The test should prove that no open happened, and a pseudo-terminal makes that visible. I open a master with posix_openpt, unlock it, and take the slave's name from ptsname. I run two rules on the slave, a plain "required" one and one with an MD5 from pyDigest, and expect "Required file not found" from both. getFileChecksum on the slave must return false. After that, polling the master with a zero timeout must report nothing. As a control, I open and close the slave myself and confirm the master then sees POLLHUP. The control shows the probe would have caught an open.